The Pattern tab makes users retype a pattern and choose its counting order every time they want a naming scheme they already use. They should be able to keep a pattern with its order under a name of their own, pick it again later to fill the controls, and delete it when it is no longer wanted. The command-line tool should see the same presets. The new controls need hover hints like every other control on the tab.

The hint table maps widget object names to hint text. HintText looks up the base name. When no index is given, it returns the first text unless the entry has a second text. With an index, it returns the first or second text when the entry has a second text, and nothing otherwise. Today it turns the raw char pointer into a string with QString::fromUtf8, so no hint can be translated. The Pattern tab is getting a preset combo box cboPreset and two buttons, cmdPresetSave and cmdPresetDelete, and those hints are written with tr in mind.

I add three entries. Each one is a single text, so the second field is nullptr. I wrap the texts in QT_TRANSLATE_NOOP with the "Hints" context so lupdate can collect them, and the table stays constexpr because the macro only marks the literal. The lookup then goes through QCoreApplication::translate("Hints", ...). That needs the QCoreApplication include. The older entries are not marked, but translate hands back the source text when no translation exists, so they read the same as before. Only the marked strings can actually get translated. Marking the whole table could come later.

The entries must stay sorted if anything depends on that order. cboPreset goes after cboOrder, and the two cmdPreset entries go between cmdPattern and cmdPromptRn. The object names must match what PatternTab sets. A test should check that each of the three names returns its text, and that an indexed lookup on one of them returns nothing.